When a new test is saved into a folder that already holds other files, the app makes a subfolder named after the test title. For a Bulgarian title this keeps Cyrillic letters and capitals. The folder name should be lowercase Latin, transliterated, so it works everywhere.

Today the subfolder created in the "Make the folder" path comes out as "Градове-на-България". The name generator probably only swaps spaces for hyphens and leaves the letters and case untouched. Non-ASCII and mixed-case folder names are awkward on some file systems, in archives and in shells, so I want the name transliterated to Latin and lowercased, giving "gradove-na-balgariya". I transliterate rather than dropping non-ASCII characters, because dropping them would leave a Bulgarian title nearly empty. For "ъ" I pick "a", as in "balgariya", and for "я" I pick "ya". I still need to check how the generator handles punctuation, repeated hyphens and digits, and what happens if the result is empty.

The change itself belongs in the folder-name generation code. In saveNewTestAsksForAFolder_data only the expected path for folder_with_other_files_gets_a_new_folder changes. The replace and cancel rows keep their expectations. A test should pin down the exact lowercase transliterated name for the Cyrillic title. A small separate test of the transliteration, covering mixed case and multi-letter mappings, would also help.